While Add Files or Title It works through many page files, the main window freezes until it is done. The window is not repainted, it cannot be closed, and a click on it does nothing useful. There is also no way to bring in pages except through the open dialog. Users want three things. The window should stay alive during long commands and be closable, stopping cleanly after the current file. They want to drop files and folders onto the list, and to pass paths on the command line. Pages that cannot be read should be reported instead of silently lost.

Today each long command builds a local TBusyIndicator in the handler. It sets the caption on Panel2, shows it, disables ListView, paints it at once with PaintNow, and then calls AddFiles or RetitleSelected directly on the GUI thread. The comment on that class says the command handles no events until it returns. That is exactly the problem. With tens of thousands of rows nothing repaints, a close request can't be serviced, and nothing can be dropped. The model's header is changing to accept a TWorkRunner that may run the file work on another thread, and the model takes the result in on its own thread afterwards. So the window needs to supply a runner that keeps the event loop turning.

I'll move the indicator into a shared busy_indicator that lives for the window's lifetime. It is created in createControls with Panel2 and ListView and exposes Run(caption, work), Running() and Stop(). The alternative is to keep a scoped guard and sprinkle processEvents calls. But the model only offers the runner hook, and a persistent object is what lets other handlers ask whether work is in progress. Runner(caption) wraps busy_->Run in a lambda so each command passes it straight to the model.

Once events flow during work, re-entrancy becomes the real edge case. Every button and menu handler must bail out when Working() is true: Add Files, Title It, About, Exit, Remove, Remove All and Select All. Closing is subtler. Closing mid-work would tear the program down under the running work. So closeEvent ignores the event, sets closeAfterWork_, and calls busy_->Stop(). After the command has put its rows in place, CloseIfAsked closes for real. If the stopped work throws on the way out, the error must not vanish and must not be thrown into a handler that is about to close. Runner stores e.what() in failureOnClose_ when a close is pending, and CloseIfAsked shows it through Application->ShowException before closing.

Paths from drops and from the command line both go through AddPaths. It queues them and starts a zero-delay single-shot timer. A drop should return to the dropping program immediately, and command-line paths must wait until the window is shown, since main calls Form1->AddPaths before Run. AddPending checks the queue on each tick. If work is running or a modal box is up, it retries in 50 ms. Otherwise it takes the queue, calls AddPages, honours a pending close, reports skipped paths, and reschedules if more arrived meanwhile. The skipped report names at most five paths and counts the rest with GroupedCount. Drops are accepted only over the list rectangle and only for local URLs. They land on the window rather than the list, because the list is disabled during work. I also install a TModalFront native event filter so a click on the blocked window raises the modal box.

Elsewhere, the model needs AddPages and the runner parameters. main needs command-line parsing, and Qt should get only argv[0]. The bench exercises a dropped folder tree.

Tests should pin down several things. Closing during Title It must stop after the current file, keep the rows placed, and then close. A failure during a stopped close must be shown once before closing. Handlers must be no-ops while work runs. Drops outside the list, or with no local files, must be refused. Drops during work must be queued, not lost. Unreadable dropped paths must appear in the message.